The names that identify each window ("TestForm", "TestForm1", "TestForm_3", "MTSForm" and so on), and the "EndProg" property that forms carry, are typed out as bare strings again and again. They appear in the start-routing tables, the hand-off and return-panel tests, and the supply-frame tests. A typo in any copy fails without a sign, because the lookup just misses. The plain "TestForm" also hides that it is the two-relay hub panel. Each name should be written in exactly one place, and the hub panel's role should be readable. No name or routing result may change.

Right now the routing module maps model names to window names with string literals. kEthernetRoutes has fifteen real rows plus a catch-all, and kDemoRoutes has ten token rows. The tests repeat the same literals on the expected side. In this file, kPanels pairs each panel name with a box kind and a model. The ReturnPanelTest instantiation lists which panel should reappear for each kind. The ChooseDemoForm check reads the "EndProg" property by its literal name. Every one of these is a separate copy of a string that has to match the objectName some form sets for itself.

The problem is drift. Suppose someone renames a form or mistypes "TestForm_2SP4T" in one table. The compiler says nothing. The routing lookup or the Forms().loaded() lookup then misses at runtime, and the tests may hide it if they carry the same typo. Worse, "TestForm" next to "TestForm1" and "TestForm_3" reads like one more numbered variant. In fact it is the panel for two-relay boxes, the one row 11 of the Ethernet table falls back to. I want a named constant that says so, which is why it gets a distinct name (kHubPanel) and not kTestForm.

The code already offers an alternative: ChooseDemoForm::kName is a per-class constant. I could give each panel class its own kName and refer to that. But the routing code is plain string logic. Making it include every panel's widget header just to read a name would pull Qt form classes into a module that does not need them. One small header that holds only the window names, plus a matching set for the window property names such as EndProg, keeps that dependency light. The routing code, the forms and the tests can all include it. I'll add WindowNames.h and switch the routing tables and the test tables over to it.

The constant types need care. The routing rows and RouteCase compare with EXPECT_EQ against EthernetPanelFor's result. HandOffCase and ReturnCase store the names in aggregates. QObject::property wants a const char*, so the EndProg property constant has to be usable there, probably as a plain C string. That also covers the window names that feed into Qt lookups. The empty expectations stay as "" for the "VK-5SPDT-50", "VK-SPDT" and empty-model cases, and the final catch-all Ethernet row stays {}. Those mean "no panel", not a window name. The test-name lambda builds from kind and model only, so it does not touch the panel constants.

Other places need the same treatment. That includes the StartRouting tests and the supply-frame rows, including configuration windows such as TestForm_2, TestForm_21 and UserSeq2. The forms that set their own objectName, and whatever reads EndProg in production, probably should switch too; otherwise the single source of truth is only half true, and I still need to check each of them. One comment in the routing test still mentions "TestForm1" in prose, and that can stay as prose.

For tests, the point is that nothing observable changes. Every constant has to hold exactly the literal it replaces. Then the routing expectations, the hand-off sequence and the return-panel checks keep passing unchanged. That includes "VK-2SPDT-50", "HNX-2SPDT-A18" and the lowercase "vk-2mts-18" still landing on the hub panel. The return test should still confirm that the start form is visible and that EndProg is true after closing.